The per-model learnt statistics in TarnwickDSP (mean-square level, gain reduction, auto-off gain reduction and trim for each of the three models, plus their blended values) live as seven loose members. They are duplicated in the engine and in the learnt-state snapshot, and reset, capture, restore and the unsafe-state check each list them by hand. Adding or changing one is error-prone. The group should be handled as a single unit, with no change in behaviour.

Right now the engine and LearntState each declare modelMs, modelGrDb, modelGrDbAutoOff and modelTrimDb as three-element arrays, along with blendedModelMs, blendedModelGrDb and blendedModelTrimDb. reset() fills each one by hand, captureLearntState and restoreLearntState copy them one at a time, and engineStateIsUnsafe passes them to anyUnsafe member by member. If a field is missed in any of those places, state goes stale or a NaN slips past the check. I'm moving them into a ModelStatistics aggregate in its own header. It gets a reset() and a values() view for the safety check, and it copies by value, so capture and restore each become a single assignment. I'm keeping the field names inside the aggregate so the seeding logic keeps its meaning.

In seedModelState the logic stays the same apart from qualifying names. The detector mean-square still takes the max when it is above 1e-12, otherwise the blended mean-square is used if it is above that threshold. modelGrDb is still copied from the blended value, the auto-off GR is updated only when autoInputWeight is at or below 0.02, and the trim target is recomputed from the resulting mean-square. Other code that reads these members, including tests, needs the new qualification, and I should check the remaining uses across the project. Tests should confirm that reset zeroes modelMs, that a style change seeds modelMs[2] and modelGrDb[2], and that values() covers every field so the unsafe check stays complete.